The route window works out its own summary, map route, accessible description, title and GPX export, apart from the planning code the command-line tool uses. The two can drift apart, and they already disagree: the window calls an unnamed place "Start" or "End", while files number it (WP01…). The window also keeps the waypoint spacing outside the voyage it edits. Screen readers treat the window as a plain filler widget, not as a window of its own. The window should show and export exactly what the shared plan says, treat the spacing as part of the voyage, and be reachable by screen readers as a window.

Right now `RouteWindow` holds several things side by side. `m_options` holds the spacing, while the editor owns the `Voyage`. `replan` copies the voyage, adds `m_options` to it, runs `planVoyage` and `almanacFor`, and then builds everything by hand: the window title from `shownName` with "Start"/"End" fallbacks, a summary that branches on whether the voyage is a simple two-place great circle, the map's accessible description, and a `MapRoute` with its stops, rhumb line and vertex. `exportGpx` builds its own point names with `routePointNames`. `setVoyage` syncs the spacing combo by comparing `PlanOptions` fields one by one. The courses and times combos push state into `WaypointModel` through setters, and `setTimeKeeping` resizes the ETA column. All of this is a second copy of logic that belongs in one place.

I want one source of truth for the voyage and one for what is shown of it. A `VoyageDocument` owned by the window, and handed to the `VoyageEditor` as well, holds the whole voyage, spacing included. `setSpacing` becomes `m_document->apply(SetSpacing{...})` instead of touching a private copy. `viewVoyage(voyage, options)` produces a `VoyageView` with the plan, almanac, passage, summary, description, start and end names and map route. The options carry the locale's decimal separator, the earth, the current minute, and the course and time choices. The window then only displays that view in `showView`. `WaypointModel::setView` replaces `setPlan`, `setMagneticCourses` and `setTimeKeeping`, so the model reads the course and time choice from the view. The GPX export becomes `writeGpxRoute(m_view.passage)`, and `PlanExports` gets `m_view.passage` directly.

I could keep the model setters and go on patching individual columns when a combo changes. That would leave the window holding its own idea of the state again. Replanning on every combo change costs a full model reset, but a voyage table is small, and every view then comes from one call. `setMagneticCourses` and `setTimeKeeping` shrink to setting the combo index; its signal drives `replan`. The document's `changed` signal also drives `replan`. Its `edited(bool)` signal only marks the window edited and enables "Use Main Window Route" when places or legs change.

Now there are edge cases to handle. An empty name from the main window stays empty instead of becoming "Start"/"End", so the window and the files number it the same way. The widest-name sample for the name column grows to "San Francisco". `mainRouteVoyage` now carries spacing along with speed and departure, so returning to the main route keeps the chosen spacing. `showView` resyncs the spacing combo from the document's voyage under a `QSignalBlocker`, which covers an opened file; that relies on `PlanOptions` having an equality operator. The ETA column is sized from `m_view.timeKeeping` on every view, with padding of 16 instead of 12. Without a plan, the map and export buttons are still hidden or disabled.

Other pieces move with this. The summary strings, the "too large" text and `shownName` leave the window. The read limit becomes a shared `kVoyageFileLimit`, which the command-line tool also uses. The model's tooltips should say the distances are rhumb legs that add up. For accessibility, I install a `QAccessible` factory once, guarded by a function-local static, that gives `RouteWindow` the `Window` role.

Tests should pin down a few behaviours. The title and map description for unnamed places should match the file naming. The spacing combo should follow an opened voyage's spacing. A saved voyage should carry the chosen spacing. The GPX export should equal the passage the command-line tool writes. Switching courses or times should update the headers and cells. The window's accessible role should be `Window`.